When the back office starts in a program folder, the user clicks through the navigation bar. Some pages, dialogs and statistics tasks leave the database connection inside a read. A read can stay open as a transaction or as a statement that was stepped and not reset. The back office then keeps seeing the file as it was, so orders stored later by the till are missed. The write-ahead log also cannot be emptied while the back office stays open. Every item of the bar, and every statistics task, should end its reads. This keeps the figures current and lets another program checkpoint the log fully.

Today the start-up test clicks every tool button of every ButtonsBar page while ModalCloser shuts the dialogs. It then only checks that the form is still visible, that the messages are as expected, and that the cash program started. Nothing checks what state the shared connection, app.dm->ZConnection, is left in. A page can therefore hold a snapshot without the test noticing. That snapshot can come from a kept statement that was stepped and never reset, which holds it even after COMMIT, or from a transaction left open. The statistics worker probably has its own connection, so it can hold the write-ahead log in the same way.

I mean to turn this into an assertion right at the click. After each mouseClick I check ZConnection.idle(), and on failure I report the button text with leftOpen() joined. The broken item is then named, instead of the test just failing later at the checkpoint. The worker already logs warnings like "left a read open", and "COMMIT failed" and "ROLLBACK failed" also signal a bad end. I use failOnWarning on those, so a worker task that misbehaves fails the test too. The worker runs asynchronously, so I drain every StatsWorker under the form before the checkpoint. Otherwise a task still running would hold the log for reasons that have nothing to do with leaking a read.

The end result should then be visible from outside. With the back office still open, another program runs wal_checkpoint(TRUNCATE). Its first column must be "0", meaning not busy, and dat.db-wal must be zero bytes afterwards. Both need the statistics worker header and QFileInfo. The fixes themselves belong in the pages and the worker: resetting kept statements and closing transactions. The Connection class needs idle() and leftOpen(), and the other tests cover those.